Tests that run the tolvane-cli binary compare its printed output directly against expected text. Those raw bytes can differ from the readable text (probably platform-dependent differences, such as line endings). The tests should see the output as readable text, so they do not break for reasons unrelated to what they check.

The run helper here starts a QProcess, waits up to 60000 ms, and returns the exit code along with stdout and stderr. Both streams go straight from readAllStandardOutput and readAllStandardError into QString::fromUtf8. Any assertion on that text therefore depends on exactly how the binary wrote its bytes. At least two other test helpers that run TOLVANE_CLI do the same thing. I'm putting the cleanup in a shared printedText helper in common/printedtext.h and calling it on the raw bytes before decoding. I'm not patching each test's expected strings, because one normalizer keeps every CLI-running test consistent.

In this file I'll wrap both streams, since stderr is compared too. The exit-status handling, which returns -1 on a crash, stays as it is. The two other cli helpers need the same include and wrapping. There are probably more process-running tests worth checking. A test of the helper itself should confirm that clean output passes through unchanged and that the noisy form normalizes to the same text.